The trace engine's handling of M-code values and of timer-driven stepping is not pinned down, so either could drift without anyone noticing. M values should be read exactly like other word values, through the shared word-reading and integer conversion. Malformed values should fail with the same conversion error message. When the window steps a program on a timer, the display should show the new position and the next block's values as soon as a block is stepped, and the motion and running-time estimate should follow when the move is performed.

There is already a test that checks ordinary word values against the shared conversion, but nothing does the same for M. The engine stores an M value in PendingM unchanged, so the integer reading is what the user ends up seeing. I want a test that parses "M" followed by a range of spellings and compares PendingM with StrToInt(ReadWordValue(line, 1)). The spellings are a leading zero, a leading space, an explicit plus, "-0", large values up to 1234567890, and -2147483648. Building the expectation from the shared helpers, instead of hardcoding numbers, makes the test fail on any divergence.

Bad inputs need the same treatment. Those are 2147483648, which overflows, "1 0" with a space inside the number, "1+" with a trailing sign, and a lone blank. For each one I catch the ConvertError from the shared conversion, then require that ParseBlock throws a ConvertError with the identical message. If ParseBlock does not throw at all, the test calls ADD_FAILURE. One engine can serve all the bad cases, because each of them throws before any state that matters is kept.

The second need is timer stepping. With the program "G1X2.5F10" then "X4", a single StepBlock should already put "2.5" in the sink's x field and "NX=4.0" in its first panel, while sink.added stays 0. PerformMotion should then return true and raise added to 1. The running time should read "Estimated  Running Time: 0h 0m 15s", because 2.5 units at feed 10 take a quarter of a minute. CurrentX should equal 2.5 exactly; comparing it as a float is fine here because 2.5 is exactly representable. Whether the engine currently defers these sink updates still needs a look. Either way, the test fixes the order the window relies on.